Diagnostics from the checker carry only a line number and a Russian message. Tools and users cannot tell one kind of problem from another without parsing the text. Every finding should name the file it concerns and a stable, machine-readable code, so reports can be filtered and matched reliably.

In storeElementLine two errors are recorded with addFinding. One is for when firstFreeRecord finds no element with actual == 0. The other is for when the element line does not parse, and it reuses the why text from the parser. Both pass only the bare lineNumber, the severity and a cp1251 message. The file defaults to the source file, so nothing tells a consumer which problem occurred apart from the localized wording.

The addFinding signature is moving to a location value ({InFile::Source, line}) plus a short code string. Every caller has to follow, so this function moves too. I am giving the element errors the codes "no-free-record" and "malformed-element-line". The problem-line path uses "no-free-record" for the same condition, so the code is shared across tables rather than made table-specific. The console output and the Russian messages stay as they are. A test should feed an unparsable element line and check the code, the Source file and the line number. It should also fill the element table and expect "no-free-record".